Today only the scan command's --flags option checks a movie flag string, and it does so with code of its own. Result strings written by other paths, such as ApplyMovieFlags or the storing of a scanned disc, can reach the record unchecked. That includes a wrong other-text length byte or other text without Iné set. Every path should check through one shared rule and name the first wrong position, so that no unsound flag string is stored.

Right now the scan command keeps its own kFlagCodes table, Positions helper and CheckFlagString. That code throws UsageError for a wrong length, a missing MX prefix, or a genre pair that is neither the set nor the clear code. Nothing does the same for the whole result string. The length byte after the 16 characters and the rule that other text needs IJ at positions 13-14 are checked nowhere I can point to. I am moving the check next to kCodes in the movie flags module. FlagStringProblem returns an English sentence, with the subject passed in, or nothing when the string is sound. The CLI can then prefix it with "--flags" and wrap it in its own error. RequireSoundFlagResult checks the 16-character part under the subject "MOV_FLAG". If more follows, it compares the length byte against the rest of the string and requires Other to be set. It throws WordedFailure, whose second message is Slovak.

Edge cases I need to handle. A result shorter than 16 characters must get the length message, so I take the min before calling substr. A zero length byte with Iné set, with nothing after it, is sound. The genre names need to be UTF-8 while the held characters are CP1250, so the held ones go through Cp1250ToUtf8. The tests should check that the message for each kind of fault contains the expected text. They should also show that every genre combination BuildFlagString produces, with and without other text, passes the check. The scan CLI then drops its copy and calls the shared function. ApplyMovieFlags and disc storing still need a look to wire the call in.